Comparing a copy with its source byte for byte cannot serve as a verification pass today. The comparison raises errors and uses the recorded error, so it is unusable from worker threads. A missing copy, a vanished source, or an unreadable copy all come back as a thrown failure instead of a distinct verdict. The copy is read back from the page cache, not from the disk. Each call also allocates its own buffers. We want a thread-safe comparison that returns a precise verdict per file, reads the copy as the volume holds it, and can be run across a whole tree cheaply.

Right now compareContents opens both files with openRegular. That calls dir.require() and raises through raiseErrno or raiseError whenever an open or stat fails or the file is not regular, and readUpTo raises when a read fails. The result is a three-valued enum: Same, Different or Stopped. A caller like torn has to wrap the call in KeepRecordedError and resumeNext so that an unreadable copy does not abort the run. Raising and touching the recorded error ties the function to one thread, and it also hides why a comparison failed. I want a verdict that says what happened: Equal, Different, Missing, SourceGone, SourceFailed, CopyFailed or Stopped, with a program error number where one applies.

So compareFile returns a Comparison struct and never raises. I check the Directory error codes first. A failed source folder is SourceFailed with its error. A copy folder that is ErrPathNotFound or ErrFileNotFound means Missing, and any other copy-folder error is CopyFailed. For errno after opening, I map the two sides differently. On the source side, ENOENT means the file was removed since listing, so it is SourceGone; anything else is SourceFailed through errorFromErrno. On the copy side, ENOENT and ENOTDIR mean Missing. ELOOP means O_NOFOLLOW hit a link where the file should be, which is simply Different. Everything else there is CopyFailed. A source that is not a regular file is SourceFailed with ErrPathFileAccess. A copy that is not regular, or has a different size, is Different. I replace the QScopeGuard pair with a small RAII holder, because the early returns now happen between the two opens.

The verification bench wants the copy read from disk, not from pages just written. Before reading I call posix_fadvise with POSIX_FADV_DONTNEED on the copy; clean pages of a flushed copy get dropped. I also hint POSIX_FADV_SEQUENTIAL on both sides. Buffers move to a caller-owned CompareBuffers with a fixed 256 KiB block, so a walk allocates once. The old per-call buffer clamped between 4 KiB and 512 KiB goes away.

On the loop itself: I compare only up to the source length seen at open, so a source that keeps growing still finishes. readFully now returns -1 with errno set instead of raising, and each side's failure goes through its own mapper. If both reads come back short by the same amount and the bytes match, both files shrank alike. I stop there and call it Equal. Any mismatch in count or bytes is Different. goOn is asked before every block, as before.

Callers have to change too. In torn, the KeepRecordedError and resumeNext wrapping goes away. Anything other than Equal or Stopped means the file is copied again, which keeps the old intent: an unreadable copy gets recopied, and that surfaces the real error. Any other users of compareContents need the same look. The header comment should say that the function is safe to call from any thread.

Tests should pin down these cases:
- identical files give Equal
- same length with one differing byte gives Different
- a different length gives Different
- a symlink in place of the copy gives Different
- a FIFO source does not hang and gives SourceFailed
- a missing copy, or a missing copy folder, gives Missing
- a source deleted after listing gives SourceGone
- goOn returning false gives Stopped
- files larger than one block and exactly one block long compare correctly